In the report list, each row's edit and remove buttons are only painted into the last cell. Screen readers see nothing there beyond the flat text "Edit tool, Remove tool", and from the keyboard a user can use them only through Enter and Delete, with no menu offering either one. The report list should expose each row's two buttons to assistive technology as real, named controls. The context-menu key or Shift+F10 should open a menu offering both actions, the way the people lists will.

Today ReportTableView's keyPressEvent maps Enter to edit and Delete to remove. ReportRowDelegate paints the two buttons and finds clicks and tooltips on its own, in both editorEvent and helpEvent: it trims kGap off the cell, calls buttonRect, and widens the result by 4 px. The tooltip text is an inline ternary. The people list is gaining a shared mechanism through RowActionSource in components/row_actions.h, which lets a view describe its row buttons (rowButtons) and press one (pressRowButton). I want the report table to implement that same interface rather than build its own accessibility children and context menu. The shared code needs each button's name and the rectangle where a click lands. So the tooltip text moves into a static nameOf, and the trim-and-widen arithmetic moves into a static hitRect that takes the whole cell. That way editorEvent, helpEvent and rowButtons all agree on one geometry.

The model's AccessibleTextRole for the actions cell becomes just "Actions", since the buttons are now its children, and the header gains the same accessible name. Unlike the people view, I don't override rowActionName or activateRow, because a report row has no separate open action. Tests should check that rowButtons for a valid row gives edit then remove, with the right names and with rects matching hitRect. They should also check that pressRowButton emits actionPressed with the right row and action, and that an invalid index yields no buttons.